The loader tests have grown into many small tests that each check one variant of the same behaviour. Examples are defaults with and without a config, which items are read, the colours element, string lookup, and the default file path. The duplication makes the file long and hides how closely the variants relate. I want each behaviour tested by one table-driven test whose cases sit side by side. Nothing that is checked today should be lost. The default-path test should also run every command-line form against both a plain program folder and one outside the ANSI code page.

Right now the loader tests split closely related behaviour across separate tests. Two tests cover defaults: WithoutConfigTheConstructedValuesStay and EmptyConfigGivesTheDefaults. Each asserts nearly the same list of fields, and they differ only in fontFace ("" versus "Tahoma") and main.showAfter (-1 versus -2). Items selection is spread over three tests, and the colours element over two. Expanding variables in the command-line path has its own test apart from the table of verbatim command-line cases. The default program-folder path has two Windows-only tests: one uses a quoted full path in a plain folder, the other a bare "setup.exe" in a Cyrillic folder. Each pair reads as one rule with a few inputs, so I fold each into a single test with a case table.

Many of these merges loop over cases against one fixture, so each iteration resets settings to a fresh InstallSettings before loading. Otherwise values from one case would leak into the next. I use SCOPED_TRACE, or streamed messages carrying the XML or command line, so a failure names its case. For the defaults I load "<Varnekite><config/></Varnekite>" directly rather than going through LoadConfig(""), which keeps both cases on the same Load path. That is probably equivalent, but I should check how LoadConfig wraps its input. The merged test also asserts every field in both cases: hideWindowTitle, header.backColour, main.currentColour, footer.progressFore and main.descriptionColour. Each of the two old tests checked only some of these.

The variable-expansion case joins the verbatim table as "<%temp%" plus the separator plus "other.xml". It reuses the file that the table already writes. The old test relied on WriteFile landing in %temp%, so this reuse is sound. The table then checks the outcome and the fault list. I should confirm whether it still checks the loaded item, because the old test asserted its name and the table may only assert Loaded.

For items, the three cases are these: items before config are ignored; only the first items after config counts; without config the first items is read, keeping empty names and skipping non-item children. Every case now also checks fontFace. That pins down that config is honoured wherever it stands, including the case where an items element precedes it. The colours tests merge into OnlyTheLastColoursElementCountsAndAssignsEveryValue. It adds checks that main.currentColour and footer.progressBorder become 0 when the last element leaves them out. A single-element colours case is no longer tested alone, but the two-element case covers the same "assign everything" rule. Looking up each string text from the first child again becomes one more row in the string-lookup table, with the expectation true. Whether that row verifies all five texts rather than only some depends on the loop's true branch, which I need to check.

The default-path test iterates over two folders, "plain" and the Cyrillic one. For each, it writes Varnekite.xml, points table[0].value at the folder with a trailing backslash, and tries two command lines: a quoted full program path followed by " /q", and a bare "setup.exe". This widens coverage, because an argument after the quoted program name must still select the default file and not be taken as a path. Both folders are now exercised with both forms.

Similar consolidation goes on in the other test files, so I keep the same style: a local Case struct, a const array, and a loop with per-case messages.